Taking or restoring a display buffer snapshot copies the whole frame even when only a few rows have been drawn since the last one. Scripts that snapshot and restore often pay for a full-frame copy each time. Make these operations cost only as much as the drawing done in between. The restored frame must still exactly match the snapshot, whichever rows were touched.

Today the buffer keeps a single FSnapShotCurrent flag. Every writable access, such as Scan(), clears it, and TakeSnapShot and RestoreSnapShot set it again. So the only distinction is between "identical" and "anything may differ", and once anything differs the snapshot must be handled as a whole frame. I want to replace the flag with a range of rows, FChangedTop to FChangedBottom, that may differ. An empty range is one whose top lies below its bottom. Per-pixel writes widen it through MarkRowChanged. Raw writable access like Scan() cannot know which rows will be touched, so it calls MarkAllChanged. Both snapshot operations copy only those rows through a shared CopyChangedRows helper and then leave the range empty. A single span is simpler than a per-row bitmap and handles the common case of localised drawing. Its cost is that two far-apart rows drag everything between them into the copy, which is still correct. The initial state must be "all changed", and I still need to check that every other mutating path, such as Clear, marks rows.

The test should pin down what could break. Rows 0 and 7, far apart, should both be undone on restore, while row 1 from the earlier snapshot survives. A row drawn before a snapshot should survive a restore, and an adjacent row drawn after it should not. Writing through GetRawPixel and then snapshotting checks that raw access marks the frame. Otherwise the later Clear-and-restore would bring back a stale lit pixel.